Several components guard posted work, timers and platform callbacks against running after the object is gone. Each does it its own way: a shared pointer to itself, and often a private `weakly` wrapper. The HUD panel should use the same single guard mechanism as the rest of the code, so this protection is consistent and not re-implemented per class.

HUDPanel currently makes a `std::shared_ptr<HUDPanel*>` in its constructor. A private `weakly` helper wraps a `std::function<void(HUDPanel&)>` so it only runs while that pointer is still alive. Callbacks like the manager's `changed` handler then post something like `weakly([](HUDPanel& p){ ... })`. StatusController, Overview, Toast, Gestures and Hotkeys each carry their own copy of this pattern. I am replacing all of them with one `Lifetime` member from core/lifetime.h. Each class keeps the same destroy-on-exit meaning but drops the repeated self-pointer plumbing.

For the panel, I drop `weakly` and `self_`, add a `Lifetime life_`, and include the header. Posted work becomes `life_.guard([this]{ ... })`, which captures `this` directly. That is fine only because the guard refuses to run once the panel is destroyed. Every other `weakly` call site in the source needs the same rewrite. A test should destroy the panel with a reposition still posted, then drain the run loop and check that nothing runs. A second test should check that a burst of changes still triggers only one reposition.